Rendering with a small `--scale` (for example `render --scale 0.01` to an SVG) is not refused even when the scaled page comes out under one pixel on a side. The command should exit with 2 and say that the page at that scale is too small.

Today `PageProblem` treats a page as empty only when the drawing's own width or height is below 1. The scale is used only for the PDF upper bound against `kMaxPdfSide`. So a 177 x 63 drawing at scale 0.01 becomes 1.77 x 0.63 and passes for SVG and PDF alike, even though its height is under a pixel. I want to split the check into two conditions. The page is "small" if the drawing is under 1 unit on a side or if the smaller of the scaled sides is under 1. It is "large" only for a PDF whose larger scaled side exceeds `kMaxPdfSide`. The function refuses when either holds. The "at most N times as large, it fits" hint must stay tied to not-small, because suggesting an even smaller scale to a page that is already too small would be wrong.

The comments in the header and in the VectorFile documentation now say "a drawing below 1 unit on a side" and "a size below 1", so they have to be reworded to match. The tool test should pin down the exit code and the message for `--scale 0.01` to an SVG: it should give the drawing size, the scale, the scaled 1.77 x 0.63, and "is not 1 to".